A device path for a radio port can come from the settings file or from what a user types. Today it can be nearly anything: very long, or full of control characters. Those characters reach the port list and the "cannot open port" messages raw, and a long path swamps the dialog. A malformed path gets no clear explanation. The same device named twice for a fleet run gets none either. Users should see invalid paths and duplicates explained plainly in English and Chinese, with the path shown in readable, escaped, bounded form.

Right now PortOpenFailureText takes the port label as given and passes it to every arg() call in the failure switch. PortEntryText likewise builds "COM<n> — <device>" with the device string pasted in as is. Both strings come from mysetup.ini or from the add-device field, so nothing guarantees what is in them. A newline or escape byte in a path breaks the layout of the list entry and of the error dialog. A path thousands of characters long has the same effect. The switch also has no case for a path that is structurally wrong or for a radio that appears twice, so those fall through to a generic outcome or never get explained.

Elsewhere the link layer now reports two new failures, LinkOpenFailure::InvalidPath and LinkOpenFailure::NamedTwice. The add dialog gains AddDeviceOutcome::InvalidPath. This file owns the words for them, so I add PortMsg::InvalidPath, PortMsg::NamedTwice and PortMsg::AddInvalidPath to kPortTexts in both languages. The texts state the rule the user must meet: the path starts with "/", is at most 255 bytes and has no control characters. The open-failure text also says where to fix it, under Setup > Communication Port or in section [ports] of mysetup.ini. The add-dialog text is shorter and omits the leading slash, since it is reporting on one typed path. NamedTwice says each radio is used once, because a fleet run that opens the same device under two names would talk to one radio twice.

For the display problem I want one escaping routine, not a copy in each caller. The table viewer already has a hand-written escaper in quotedCell. It turns \n, \r and \t into visible escapes and other control and line/paragraph separators into \uXXXX. I move that logic into EscapeControlCharacters in document/Conversions and call it from here. PortWindow and the CLI fleet command use the same function, so a path looks the same everywhere.

In PortOpenFailureText I escape the label once at the top and then cap it. Above 120 characters it keeps the first 119 and appends an ellipsis, so the shown text stays at 120 characters. The cap applies after escaping, because escaping makes the string longer and it is the displayed length that matters. I rename the parameter to port so the local portLabel can hold the shown form. That keeps every existing arg(portLabel) line in the switch unchanged. PortEntryText gets escaping only and no truncation, because the list entry also carries the presence and details, and the device is its main content.

Edge cases to keep in mind. The 255 limit in the message is in bytes, while my display cap counts QString characters. The two measures differ on purpose, because one is the rule and the other is presentation. The Chinese InvalidPath string is split across literals around "[ports]" and must still read as one sentence. The arg() substitution has to get the already escaped label, never the raw one, for every failure case, not just the new ones.

Tests should cover several things. A label with a newline and a tab should come out with literal \n and \t in the failure text. A label over 120 characters should end in the ellipsis at exactly 120 characters. Each new failure should pick its own message. PortEntryText should escape the device. quotedCell should behave exactly as before after the refactor. The diagnosis tests alongside check that a path that is not a valid device path never reaches the port at all.